In a one-player game the computer's fighter only ever throws specials from commands it has actually completed. It never reaches for its super move when its power gauge is full, and it never throws its character's signature special on its own. This makes the computer opponent flat and predictable, and higher difficulty levels feel no more aggressive than low ones. The computer side should sometimes roll a special itself on a hard swing, with the odds rising with its level. It should also respect the per-character rules about reach and about stone opponents.

Right now choose_special_move returns 0 when the fighter is airborne or either side is KO'd. Otherwise it falls through to choose_completed_command, which reads only the command the fighter has finished. A computer side therefore gets specials only by finishing commands like a human would. The per-character table already carries cpu_long_special and cpu_spares_petrified, which describe how the computer should choose. Nothing in this path uses them, so the computer's own choice is simply missing. I'll add a roll that runs only when cpu_side_of_one_player_game() equals p, after the air and KO early-out, so a human side is untouched.

The roll adds rand() % 1000 to 100 times cpu->level. Above 500 with f->power over POWER_FULL, it clears ai_dash_request so no dash competes, and it returns the super pair from code_by_facing. A second, independent roll above 600 picks the usual special. If the character has cpu_long_special and the separation (fabs of the pos_x difference) is within cpu->reach, that is the toward-down-toward pair. Otherwise it is down-toward. If the character spares petrified foes and the opponent's action is ACTION_PETRIFIED, it returns SPECIAL_CODE_NONE outright. That suppresses even completed commands, which matches "starts no special". Any other outcome returns -1, which hands over to the completed commands. I use -1 rather than 0 as the fall-through marker because 0 is itself a valid "none" answer. This needs cmath and cstdlib.

A test should seed rand and pin down several things. A computer with a full gauge and a high enough level takes the super pair in the direction it faces. A cpu_long_special character switches codes exactly at reach. A petrified opponent yields none for sparing characters. And a human side behaves as before.